When a fetch finishes, the closing message box has only an OK button. To read the book, the user has to look up the folder path in the message and open the folder or its index.html by hand. The box should also offer to open the book in the browser and to open its folder. OK should stay the default, and Enter and Escape should still just close the box.

Separately, the user should be able to drag a link onto the window, from a browser's address bar or as selected text, and have it replace the address. Today a drop inserts into the address box instead of replacing its contents.

Today ShowMessage builds a modal QMessageBox with a single Ok button relabelled to kOkButton, and FinishBookFetch calls ShowMessage for both the done and the unfinished outcomes. The watcher in the window tests records each box's text, title, icon, button count and modality, then clicks Ok. Nothing ties the message to the book it describes, so the window cannot offer to open anything. The address QLineEdit accepts drops itself, which inserts the dropped text at the cursor instead of replacing the address.

For the message, I want the observer to learn where the book lives. I'm adding a FinishedBook with the folder and, when index.html was actually written, the viewer path. FinishBookFetch then calls a new ShowFinished hook, and its default falls back to ShowMessage so other front ends keep working. The window adds "打开书" only when a viewer exists and "打开文件夹" only when there is a folder. It keeps Ok as both the default and the escape button, and after exec it opens the clicked path through QDesktopServices::openUrl with a file URL. I'm not opening the file directly, because going through the desktop service lets the test intercept it with setUrlHandler("file", ...) so no browser or file manager launches. ShowMessage itself just forwards with an empty book, which keeps the plain one-button box for every other message. The edge cases are a closed box with no clicked button and a click on Ok. Both must open nothing.

For drops, the window, not the edit box, should own them. I'm turning off drops on the edit, enabling them on MainWindow, and overriding dragEnterEvent and dropEvent. The link comes from the first URL if there is one, otherwise from the text. A DroppedLink helper trims blanks and keeps only the first non-empty line. I'm accepting the drag only when that helper yields something, so an empty payload neither highlights nor changes the address. The exact rules of DroppedLink need checking against the cases I test.

The test file needs a small QObject to catch file URLs. It needs Q_OBJECT, so it must include its own moc output at the end. The Watcher has to learn to click a chosen button by its text. For that it records every button's text in order and which one is the default. The existing "started elsewhere" test should then expect the three buttons in order: 确定, 打开书, 打开文件夹, with 确定 as the default, instead of a button count of one.

The new finished-message test fetches the same book three times in one temp folder. It clicks each button in turn and checks that 打开书 opens folder/shelfvol7/index.html, that 打开文件夹 opens the folder, and that 确定 opens nothing. The drop test sends a QDragEnterEvent and a QDropEvent straight to the window. It covers a URL from a browser and padded, multi-line text, then checks the edit holds exactly the cleaned link. Finally it drops empty mime data and expects the previous address to remain.

I'm keeping the kOpenBookButton and kOpenFolderButton strings in Texts beside kOkButton so every label lives in one place. The ShowFinished comment in FetchObserver should say that OK stays the default.